The hostile-server test requires that each row raise peak resident memory by less than 40 MiB. That bound fails in sanitizer builds even when the size cap works, so those builds report false failures. It should keep the tight limit in normal builds and allow more under AddressSanitizer, while still catching a body that grows without end.

Right now HostileServerTest checks peak_growth against a literal 40 * kMiB. The comment beside it says the cap is 8 MiB of decoded answer and the rest is decoder and libcurl working memory. Under AddressSanitizer, freed blocks go into quarantine and are not reused at once. So each reallocation of the string as it grows toward 8 MiB stays resident, and the peak rises well past what the cap alone explains. I could drop the memory check in sanitized builds, the way the soak test now skips its resident-memory comparison. But here the check is the whole point of the row: without the cap, an endless body grows by roughly 1 GiB before the time-out. A larger bound still catches that.

So I plan a single constant, kPeakBound, chosen by ULVANE_SANITIZED: 160 MiB when sanitized and 40 MiB otherwise. Its comment will say what makes up the budget and why quarantine widens it, and the assertion will use it. The failure message that prints the growth stays. The time-out assertion and the row checks stay as they are.